The main calendar window forgets everything on restart. Startup-box state, open or closed note panes, the week start day and edited palette words are never read or written, and right-clicking a day does nothing useful. These should persist across restarts, and day settings should be editable.

Right now LoadSettings, SaveSettings and editDaySetting in Form1 are stubs that only carry a placeholder comment. The header therefore needs to hold the values read from tavo.ini, so I'm adding a TavoSettings member. Many of that file's fields belong to printing, which this window doesn't own. Keeping the struct as it was read and copying it before overwriting only the fields this window controls (check1, the three pane flags, weekStart) lets a save write those other values back unchanged. That avoids rebuilding the file from scratch. The day-setting dialog is created lazily on first use, so I keep a DaySettingDialog pointer that starts as nullptr and add a forward declaration for it. SettingsFiles.h has to be included because the member is held by value.

Edge cases matter. check1 is tri-state (0, 1, 2) and has to map both ways. Write errors should be reported through the prompt service. The palette falls back to defaults when tavoub.ini is missing. Tests should check the exact file contents after a no-op first run, a round trip of week start, pane state and a palette word, the autostart entry following the box only at close, and the right-click day edit.